The player window is about to remember its size and position between runs through QSettings. The widget tests would then read and write the real user settings. One run's window size would spill into the next run, and into the developer's own player. Each test run needs settings of its own that start empty.

The window constructor will resize to 980 by 640. It will then call restoreGeometry with whatever QSettings holds under "window/geometry", and probably save it again on close. In the test main, QApplication is built and the player style applied, and nothing redirects settings. A default QSettings would therefore land in the user's real config location under whatever organization and application name is set. A stale geometry from an earlier run could change the window size that the screenshot and picture tests rely on.

I'll create a QTemporaryDir in main and point the NativeFormat UserScope path at it with QSettings::setPath. This has to happen before any window is built. I'll also set the organization and application names to "Travik" and "TravikPlayer" so the default QSettings constructor resolves a file. The QTemporaryDir lives until RUN_ALL_TESTS returns, and then it is cleaned up. Setting the path in main, rather than in each fixture, covers every test at once. A test should check that a closed and reopened window keeps its geometry. It should also check that nothing outside the temporary folder is touched.